If an event handler closes the grid's window while a file is being saved or loaded, and so frees the grid, the save or load carries on and touches the freed grid. This applies to the progress handler and the per-cell load handler. The run should stop as soon as the grid is gone. It should raise nothing and write no half-finished file. Tests should cover a handler doing this on any of its calls.

Today SaveToFile calls SaveText and progress.Report in its loop and then reads FGrid again. LoadFromFile calls FGrid.LoadCellText and progress.Report and only handles a gone grid after messages.Pump fails. TProgressReporter::Report also invokes FEvent straight through its slot, and that slot can die along with the grid during the call. My fix is to copy each handler into a local before calling it. After every call that can reach user code I check GridAlive() and return before the lines are written or FinishLoad runs. Load cells go through a LoadCell helper that tells OnLoadCell itself, so the grid does not tell it a second time. TLoadTakeBack should ask its alive watch rather than rely on a GridGone() call that only the pump path makes. The filter progress in the grid gets the same treatment.

In the test fixture, Paint must tolerate a null grid. I also add a Free action that resets the printer before deleting the grid. The new test runs every file case through RunFreeing, which probably frees on the 1st, 2nd and later handler calls in turn. It should pin down no use of the freed memory (the sanitizers catch it), no exception and no partial file.